When the machine is busy, sending a file over the line falls into trickling: once a wake-up has written its burst, the time spent writing frees a byte or two of room, and each of those goes out alone. Paced sends should stay in bursts, not single bytes.

Right now `wire_room()` asks the pacer for room and waits on the clock only when room is exactly zero. Inside `step()`'s loop, after a burst is written and `t.pacer.wrote()` is called, the loop comes back to `wire_room()`. On a loaded machine the write itself takes long enough that the pacer has freed a little room by then. So the step writes that tiny amount straight away, then again, and the wire sees a run of one-byte writes instead of the planned burst. My fix is to remember, per step, whether this wake-up has already written. I reset `wrote_this_step_` at the top of `step()`, set it after each `write_bytes`, and make `wire_room()` also wait when it is set and room is below `plan.burst`.

I compute `wake_plan()` up front now because the new condition needs its burst. I keep the first write of a wake-up unrestricted: room smaller than a burst can still go out then, so a short line tail or a late wake-up doesn't stall. The flag needs a member in the header. The clock's ring is moving to a zero-interval QTimer so alarms run after that turn's port events, and this fits that change. A test should pace a write with artificial delay inside it and check that, after the first burst in a step, no write smaller than the burst follows in the same step.